In the report (Relaz.rtf), each shear component names its direction but not the width it is checked over. In combination 34, both components are chords that cut across a corner, and the section has no side in that direction. The reader cannot tell which width was used. The report should name that width and say why no side is used.

Today the golden test pins Relaz.rtf at 184642 bytes with its checksum, together with the "Distinta.rtf" entry. The report already gives, for each shear component, its direction, the min(VRsd, VRcd) order and the other values. It does not state which width the component is checked over. For an oblique component whose direction crosses a corner, no face of the section lies in that direction. The width used is then the smallest one orthogonal to the shear, taken between the outermost bars, and the report should say so in Italian. Otherwise a reviewer cannot check VRcd by hand.

The text for both components of combination 34 is "(larghezza minima ortogonale al taglio tra le barre estreme: la sezione non ha lati in questa direzione)". That is 105 bytes each including the leading space, so 210 bytes in all, and Relaz.rtf grows to 184852 bytes. The checksum changes and needs recomputing. Distinta.rtf is unaffected. The header history comment gets a sentence describing this case, and the inline comment on the case names the widths as well as the directions.